Two people can edit the same equipment's photos from separate screens, and the last save silently wins. A rename, a replaced picture or a delete applies even after someone else has changed or removed that photo since it was loaded. A photo can also be added to equipment that was deleted in the meantime. The photo operations should carry the version the user read. They should refuse to write when the row has moved on, and say who changed it or that it is gone. The tests need updating to match.

Today TEqiImageSet::RenamePhoto, ReplacePhoto and DeletePhoto take only an Id. They run a plain update or delete keyed on that Id and report true when one row was touched. The tests in this file follow that shape. They assert true from RenamePhoto and ReplacePhoto and true, then false, from DeletePhoto on the same Id. The only guard is the row's existence, so a change made by another user between the read and the write is overwritten without notice.

The fix is optimistic concurrency. The eqimages row gains a version column, and the set declares it as RowVerFld. TEqiImage carries RowVer, which AddPhoto starts at 0. Rename and Replace take the version read and return the new one, while Delete takes the version and still returns a bool. A version lets a conflicting edit be detected and reported, which an Id-only update cannot do, and an Id-only existence check would miss edits entirely. A mismatch raises EStaleRow instead of returning false, so callers in the form handle it and can reload.

In the test I thread a.RowVer through each call, assigning the returned value back. After one rename and one replace the version should be 2, which pins that every change moves it. The clearing replace also goes through the version. Delete gets b.RowVer. The second delete with the same version must still answer false and not throw, because the header says false means the row is already gone. The over-long-name case now passes a.RowVer. It must still throw EZqError before anything is written, and the stored Subject must stay unchanged.

The test still says "exactly as long as the column is fine on both engines". The name check now measures with ColumnWidth::Length rather than QString::size, so I should confirm that a string of 图 characters at SubjectSize still counts as fitting. This file could also pin the stale cases: a write with an outdated version, a write on a row deleted elsewhere, and AddPhoto for equipment removed meanwhile. Each should raise EStaleRow and change nothing.